Looking up an empty key in the text table passes a possibly null pointer to memcmp. That is undefined behaviour even when the length is zero, and sanitizers report it. Empty and very short keys should look up cleanly, whether or not they are stored. The hashing comment also wrongly says every key is 20 to 100 units long.

The probe loop in TextTable starts at hash & mask_ and steps linearly. It stops at an empty slot, or at a slot whose tag and length match and whose bytes compare equal through memcmp. An empty key whose tag matches a stored empty key still reaches memcmp with a size of zero. A default-constructed std::u16string_view has a null data(), and memcmp with a null argument is undefined regardless of the size. Once the lengths are equal, an empty key already matches, so I skip the memcmp with key.empty(). Rejecting empty keys earlier would change lookup behaviour, and passing a dummy pointer would only hide the problem.

The comment above HashText says keys are 20 to 100 units, but empty and short keys clearly reach the table. I am rewording it to "mostly a few dozen units". HashText reads its last 16 bytes in one go, possibly overlapping, so its short-input path still needs a look for inputs under 16 bytes. A test should look up a default-constructed empty view both with and without an empty key stored, under UBSan, and should also cover keys shorter than 16 bytes.